The time-acquisition series is hard to follow and hard to test. Its decisions live inside the view: what happens at Start and Stop, on each timer, after a dark scan or a series scan, and when a scan is thrown away. Those decisions are mixed with driver calls, window timers, file writes and status text, and their state sits in loose view members that the tests read and set directly. I want the series' decisions kept apart from the view's effects, with the series settings held in one place, so each step can be checked on its own. The series must behave exactly as it does now.

Today StartTimeAcquisition returns early if timeAcqRunning is set and copies the view's loose setting members into a SeriesSettings for CheckSeriesStart. It then clears the status note, shows "Waiting for first scan", resets scanNumber and darkPending, sizes timeStamps and seriesFileNames to N + 1 entries (up to kInitialTableEntries), and arms either the first-delay timer or the next one through ArmNextSeriesTimer. StopTimeAcquisition kills any timer whose slot in timerIds is set, writes the final time-stamp file, and switches the laser off. It requests a scan unless ChainScanComing() reports one already coming, and it reports write failures. OnTimeAcqTimer and OnSeriesScanComplete branch on the timer id, on StoreDark and ToggleLaser, and on darkPending and firstDelayPending. SwitchLaserForSeries uses restorePending to decide whether to save the integration time and average and to request a switching scan.

The trouble is that each of these functions both decides and acts. The only way to test a decision is to drive the whole view with a fake driver and clock, and the tests end up reading timerIds[2] or timeAcqRunning directly. The run's state (time stamps, file names, failure counts, status text) is public view data with no single owner.

My plan is to move the run state and the settings into one run object that the view holds as timeAcq_. The steps become plain functions that take that object and return an ordered list of actions: show a status, arm or kill a timer, request a scan, switch the laser, keep the dark scan, save the scan, begin or finish records, switch the laser off, resume the scan cycle, report failures, stop. The view runs that list through a single switch. I could simply gather the members into a struct and leave the logic in the view, but that keeps the decisions tied to the driver. A callback interface would also work, but an explicit list keeps the order visible and easy to compare in a test. Some things stay on the view side because they depend on the view: whether a chain scan is already coming (the scan queue), the strobe and single-scan calls, and the file writes. So SwitchLaserForSeries asks the run whether a switching scan should be requested, passing it the driver parameters to save. SaveTimedScan asks the run for a name and gets none for scan 0.

Order is the main hazard. On the last scan timer, "Ready" must be shown before the stop runs. Because Stop is itself an action, running the list re-enters StopTimeAcquisition, which runs the stop list; that nesting has to hold up. Within the stop list, the final records must come before the laser goes off and the scan cycle resumes, and the failure report comes last so its note joins the status. A timer that is not one of the series' timers must still return false, and a series timer that fires while no series runs must be swallowed. Time stamps need the tick count passed in, so the caller supplies GetTickCount.

Other code has to follow. The header loses the moved members and gains a running query for menu enabling. The timer ids come from the timed namespace. Loading and saving settings copy the series block as a whole, and the static_assert on the BaseFilename buffer size goes away. The tests build a SeriesSettings and ask whether a timer is set instead of indexing timerIds.

The tests should pin down a few things. A three-scan run should leave no timer firing after "Ready". An operator's Stop should leave the status text as it was and leave no timer behind. With laser toggling and a dark stored before each scan, the strobe and single-scan calls should come in the order they do now, and, with the operator subtracting the dark, each saved scan should have the dark just stored subtracted from it.